A table handle today is just the table's memory address. When a table is deleted and the heap hands that same memory to the next table, the old handle silently reaches the new table: writes, reads, chain walks and deletes through it land on a table the caller never owned. A handle whose table is gone should stay dead for good and raise error 420, whatever table later occupies that memory. Both libraries must still name a shared table by the same handle.

Right now koltra::frame::handle just reinterpret_casts the Table pointer, and table() checks FarIsLiveTable before casting back. That check asks whether the value is the address of some live table, and after a delete-then-new the new table often sits at exactly that address. So the stale handle passes the check. The address alone can't tell the old table from the new one, so no extra liveness test on the pointer can fix this.

I'll have the platform mint handles from a slot plus a generation and retire them when the table dies. Then frame::table resolves through FarTableOf, raising kErrorBadHandle on null. frame::handle goes out of line and asks FarTableHandle, returning null for null. isLive becomes a FarTableOf lookup. The platform already tracks every live table of both libraries, so it is the one place both copies can agree on a handle. The shared-tables tests then stop casting and use frame::handle, and a KOLTRA-made table destroyed by the other copy must leave its handle dead too. Anything else that casts between handle and pointer probably needs a look.

The test deletes and recreates a 2×2 table over several rounds, keeping every stale handle. It checks that none equals the current one. For each stale handle, ITABPUT and ITABGET raise 420 and read empty, ITABCHAINGETNEXT gives null, and ITABDELETE returns 0 with 420 and leaves the copy untouched. Meanwhile the live table keeps its cell, heads the chain, and ITABUSED stays at 1.